The report benchmark's timings for reading the database and rendering the page are wall-clock only. On a machine shared with other work, those numbers stretch and cannot be compared between runs. Each of the two columns should also show the process's own processor time next to the wall time. The benchmark's "SCRIPT ERRORS" flag, like the browser test's clean-run check, should also look only at what the page's scripts actually set on the page, not at any mention of the marker anywhere in the dumped DOM. Long lines should also be wrapped to fit the project's line length.

Today `bench` fills the database and then times each phase with a single `QElapsedTimer`-style `timer.restart()`: `readMs` around `ReportReader::read`, `renderMs` around `ReportPage::render`, then the file write and the headless Chromium load. These are all wall-clock figures. When the machine is busy with something else, read and render look slower even though this process did no extra work. That makes the table useless for telling whether a change to the reader or the page made things better or worse.

I want a second figure per phase that other load does not stretch. `std::clock()` from `<ctime>` gives this process's processor time. I take a snapshot right after the fill and keep it in a local. A small lambda, `cpuMs`, reads the clock, converts the difference to milliseconds via `CLOCKS_PER_SEC`, and moves the baseline forward, the same way `timer.restart()` does for wall time. It has to be called right after each `timer.restart()` so both figures cover the same span. I only need it for read and render; the write and browser phases are dominated by I/O and another process, where this process's CPU tells little. One caveat, probably worth keeping in mind: for the server databases the query work happens in the server process, so the read CPU figure there counts only the client side. For sqlite the driver runs in-process and its work is counted. Rather than adding two more columns, I print the CPU figure in parentheses after the wall time and label the headers "read ms (cpu)" and "page ms (cpu)". That keeps twelve columns, so the separator row stays as it is.

The error flag is the second problem. It currently checks `dom.contains("data-script-errors")` across the whole dumped DOM. The page's own inline script presumably contains that attribute name as text, since it is what sets it, so a whole-document search can probably match even on a clean run. What matters is whether the attribute is on the root element. The page's script sets `data-render-ms` there when it finishes, and the error catcher sets `data-script-errors` there when a script fails. So I cut the DOM down to the text before the first `>` after `<html` and search only that. The "Uncaught" check on the browser log stays as it is.

For edge cases: if `<html` is somehow missing, `indexOf` gives -1, and the search for `>` then starts from an unusual position. If no `>` is found at all, `left` with a negative count returns an empty array. So at worst the check searches nothing and can miss an error, rather than falling back to the old, looser whole-document behaviour. The `data-render-ms` extraction by regular expression still runs over the full DOM. Its pattern needs digits after the attribute, so script source text is unlikely to match, but it is worth a look.

The browser test's `requireCleanRun` has the same weakness and needs the same root-element restriction for both its `data-render-ms=` and `data-script-errors` checks, so the benchmark and the test agree. While I am here, I wrap the long `symbol` ternary, the fixed-station insert string, the `printf` format and the header to the project's line length, along with similar long lines in the reader, the command and its test.

The test should pin down that a page whose script completes passes `requireCleanRun` even though its source mentions the error marker. It should also pin down that a page whose root carries `data-script-errors` fails it. The benchmark's output is a table for people to read and probably needs no automated check beyond still building and running.